The art tool writes every entry as a 24-bit BMP, including the unit outline masks. Those masks are meant to be one-bit-per-pixel files, with the outline in black on white. Mask entries should come out as 1-bit bitmaps so they match the format the game expects, while every other picture stays 24-bit.

Right now the main loop of the tool draws each layout entry and hands the picture to platform::gfx::WriteBmpFile with only the path and the surface. That gives a 24-bit file every time. The new unit outline entries are masks, so a 24-bit file is the wrong format for them. The drawing code already knows a mask recipe apart from the others through IsMaskRecipe from Units3DArt.h, and for a mask it returns early, so the surface holds only what DrawUnits3DArt drew, or every pixel 0 in diagnostic mode. What is still missing is the choice of output depth.

I plan to include Units3DArt.h here and pass a bit count to WriteBmpFile: 1 when IsMaskRecipe(entry.recipe) is true, 24 otherwise. The writer probably needs a look to confirm it has this parameter and handles 1-bit output. I'm keeping the decision at the write site rather than inside the painter, since the painter only makes surfaces. Tests should read a mask back and check that info.bitCount is 1, the width matches the entry, and there is some black but less than half of the pixels are black.